The static PhysicsShapePolygon::calculateArea(points, count) always returns a positive hull area, so callers cannot tell a polygon's winding from it. It should return the area of the points in their given order: positive when clockwise, negative when counter-clockwise. A shape's own area should stay positive.

Today PhysicsShapeInfo::areaForPolygon builds the convex hull of the points and hands it to cpAreaForPoly. The hull step discards both the input order and any concavity, so the static calculateArea loses the sign that callers use to detect winding. Dropping the hull from areaForPolygon would break every caller that relies on its order-independent result, including the instance calculateArea(). Instead I am adding a separate signed helper beside it. That helper converts the points with PhysicsHelper::points2cpvs in their given order and negates cpAreaForPoly, because the library counts counter-clockwise area as positive and we want clockwise to be positive. Null points or fewer than three points return 0.

The instance calculateArea() currently forwards to the static overload. It has to call areaForPolygon directly so that a shape's own area stays positive whatever order its points are stored in. The header comments should state which helper is signed. Tests should check that a clockwise square returns positive area and the same square counter-clockwise returns the negation. They should also check that the instance area stays positive in both orders and that degenerate input returns 0.